Ombrix's users read Japanese, but Qt's own built-in dialogs, such as the file chooser and the print dialog, still show English text. These standard dialogs should appear in Japanese too, so that the whole application speaks one language to its users.

Right now main builds the QApplication, sets the name "Ombrix" and turns off quit-on-last-window-closed, then goes on to create the tray icon and media player. Nothing ever loads a translation, so every string that Qt itself provides, in dialogs and standard buttons, falls back to English. The fix is to load Qt's shipped "qtbase" catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. I deliberately ask for a fixed QLocale of Japanese/Japan and don't use QLocale::system(), because the users read Japanese whatever their OS locale says.

The translator has to stay alive for the whole event loop. Keeping it as a local in main, next to app, does that. If the .qm file is missing, load fails. In that case I install nothing and the app keeps running in English instead of failing. Deployment probably needs checking, to make sure qtbase_ja.qm is actually bundled where TranslationsPath points. A test could install the translator and confirm that a standard string, such as a QDialogButtonBox caption, comes out translated.